A quick exit while an update check is still running can crash the program. libcurl and its TLS libraries are loaded and set up on the check's own thread, which exit does not wait for. Loading should still be deferred for users who never check.

Today TCurlHttpClient's constructor only stores the limits. The libcurl API table (TCurlApi) is loaded and globally initialised the first time a request runs, so that happens on the check's thread. The program does not wait for that thread at exit. If the user quits while the thread is still inside the TLS libraries' set-up, the process ends mid-initialisation and crashes in their clean-up. I still want loading deferred. Linking libcurl would load and relocate it and its thirty libraries at every start, and keep them in memory for users who never check.

So I move the load into the constructor by calling Curl(), which probably loads and initialises libcurl only once. Clients must then be made on the user-interface thread. I update the header comment to say so. I also need to check that the callers construct the client there and not inside the worker. A missing libcurl, or one older than 7.84, must still just make every request fail, not make construction throw. A test should pin down that constructing a client loads libcurl, and that a later Get on another thread does not start the set-up itself.